Reading cell text row by row is slow in the tight loops that walk the grid, such as filtering and searching down a column. Each call to TStringGrid::CellText is an out-of-line call. Each step to the next row also takes the full row lookup, even when the rows were made in order and nothing needs to be fetched ahead. I want reading the next row's cell during a downward walk to be cheap. Results, the empty text for missing cells, and the error on negative indices must stay exactly as they are.

Today CellText lives in the source file. On every call it runs CheckIndex, then FindRow, then RowCellText when a row is found, and it keeps its own static empty String. FindRow answers inline only when the asked row equals FLastRowAsked on the same page. Any other row, including the next one in a walk, goes to FindRowMoving. A scan down a column therefore pays for two calls per cell even in the common case. That case is a walk through records made in order, where FLastMove is 1 and FAheadSkip still has steps left.

I will move CellText into the class so the common path inlines. CheckIndex only runs when ACol or ARow is negative. I need to confirm that CheckIndex rejects nothing for non-negative indices, otherwise that check would be lost. When the column falls inside the row's Texts, the text is returned directly; everything else in a found row goes to RowCellText, and a missing row gives NoText. That shortcut is only correct if Texts never reaches past FarColumn, which I need to check.

The single static empty string moves into NoText, so the inline code and RowCellText return the same object. I would rather make the fast path in FindRow mirror FindRowMoving's own answer for this case than speed up FindRowMoving itself. The case is the next row (last + 1) on the same page, with FLastMove equal to 1 and FAheadSkip above zero. In it, FindRow sets FLastRowAsked and decrements FAheadSkip, then reads the page slot directly. I must check that FindRowMoving does exactly this in that case and nothing more, so that read-ahead still starts once FAheadSkip runs out. Any page change, backward step, jump or exhausted skip still falls through to FindRowMoving.

Tests should cover the following:
- A downward walk that crosses a page boundary.
- Missing rows, which return the empty text.
- Columns past the stored Texts, including far columns.
- Reverse and skipping walks.
- Negative row or column, which still raises EInvalidGridOperation.